The entry dialogs (name, committee, and transaction forms) don't show who last changed a stored record or when. Users editing an existing record should see that line, and it should stay hidden for a brand-new record, because there is no change history yet.

The name entry form header declares its OK and Cancel buttons, the sections, and the saved-name id, but it has nothing that shows the record's modifiedUser and modifiedDate. I am adding a QLabel member, m_lastChanged, with a getter next to okButton and cancelButton so tests can reach it the same way. The header only needs a forward declaration of QLabel. In the constructor, the label takes its text from DataModule::lastChangedText, is named "LastChangedLabel", and sits at the left of the button row before the stretch. It is visible only when the row state is Editing and the text is non-empty. That covers both a new name and a stored record that has no change data.

I am doing the same on the committee wizard and both transaction forms, so all entry screens behave alike. The general transaction form probably needs its own visibility check as well. Tests should confirm that the label is hidden for a new name and shows the expected text when editing a record that has a user and a date.